The session log's "Destination:" line only says whether the folder came from the destination switch or from "the usual lookup". When an install lands in an unexpected folder, that gives no hint whether the folder came from the stored value, the ORRERY_USER_PATH environment variable or the Documents folder. It also does not show that the system account's own Documents folder was refused. The log should name the actual source in plain words.

Today choose_destination returns either "/DIR" or "lookup" as the source. run_wizard does not even call it; it rebuilds the same two-way tag from line.destination. session_log then maps "/DIR" to "given by the destination switch" and everything else to "found by the usual lookup". The detail is lost early: find_asset_library hands back just a folder, so choose_destination cannot know which step found it. I could try to infer the source afterwards, for example by comparing the folder with documents_folder(). That breaks when several sources give the same path. So I'll use a lookup, look_up_asset_library, that reports an asset_library_source together with the folder. choose_destination will switch over stored, environment, documents and none, and turn each into a readable phrase. The refused system-account case gets its own explanation instead of a bare "lookup". The "none" case and any fall-through both say "no folder found".

session_log should print the source verbatim. The comment on destination_choice::source needs updating. run_wizard should call choose_destination(line).source, so the wording lives in one place. The wizard already keeps wizard.folder() separately; I should probably check that it still agrees with choose_destination. A test should pin two things with the switch off and an environment value set: the folder, and the source text "the environment variable ORRERY_USER_PATH". It should then check that setting destination gives the switch wording, and that after record_asset_library stores a value, "the stored value" wins over the environment.